The list view still depends on process-wide state. The slow-click edit delay is registered through a global application pointer and tracked by a raw timer id. The wheel line count is a file-level global, so one test that changes it must remember to set it back to 3. We want the list view, like the other widgets, to find its application through the control it belongs to. We want the wheel setting to come from that application's display settings. Then two applications, such as separate test fixtures, do not leak timers or settings into each other.

Today `MouseUp` bails out when the global `Application` is null. Otherwise it calls `Application->SetTimer(kEditDelayMs, ...)` with a lambda that saves `editCandidate_`, calls `CancelEditTimer` and then `EditCaption`. It keeps the returned id in `editTimer_`. `CancelEditTimer` kills that id through the same global and zeroes it. `MouseWheel` reads `WheelScrollLines()`, which returns a namespace-level `wheelLines` that starts at 3. `SetWheelScrollLines` is only there so callers, the wheel test among them, can poke it and then put it back.

The timer component can now start with an interval and resolve its application from its owner. It also refuses to kill a timer on an application that no longer exists, because it checks the serial it recorded. The scroll bar, label, tab control and polling list are moving onto it, so I am doing the same here rather than keep hand-managed ids. `editTimer_` becomes a timer member. Its `OnTimer` is wired once in the constructor. `MouseUp` just calls `Start(kEditDelayMs)`, and `CancelEditTimer` calls `SetEnabled(false)` and resets `editCandidate_` to -1. The member presumably has to be constructed with the list as owner so the timer can find the application; I need to check that in the header. The wheel code reads `Display().WheelScrollLines`, and the file-level global and both free functions go away.

There are a few edge cases. The handler must copy `editCandidate_` before calling `CancelEditTimer`, because cancelling sets it to -1. Cancelling from inside the handler disables the timer while it is firing. The timer runs from a copy of `OnTimer`, so that is fine, and the cancel also makes the edit delay fire only once. The guard in `MouseUp` stays but uses `Application()`. That call probably comes from the control base, so the `Application.h` include can go. I still need to confirm the list view's destructor, if it has one, no longer needs to cancel the timer by hand. A destroyed timer member should stop itself.

The wheel test now sets `app.Display().WheelScrollLines` per case and needs no restore at the end. I also want a test that a click, a release on the same item and then the delay starts editing exactly once. It should check that a cancel before the delay prevents the edit, and that tearing down the application with an edit pending does not crash.